The user-interaction service can ask questions and show a busy cursor, but it has no way to report progress on long work. The planning screen's automatic mode is coming (recalculating the deficit, generating batches for every recipe, exporting). It has to tell the user "recipe 3 of 12" without asking for an answer, and without bypassing the service so that the console program and tests stop seeing what happens. Event handlers also need one shared way to catch a program error and show it in an error box. Otherwise each handler repeats its own try/catch. Tests must be able to check what progress was reported.

Today the abstract service covers message boxes, input queries, file dialogs, opening with the desktop, and a busy cursor through BeginBusy/EndBusy. Nothing reports how far long work has got. The only choice for a loop over many recipes is the wait cursor, which tells the user nothing. Or a screen could build its own Qt dialog, which the console program and the scripted test double could not see. I want progress to be part of the same interface, so that the Qt implementation, the scripted one, and any other implementers all have to handle it.

So I add two pure virtuals: ShowProgress(caption, text, position, total) and HideProgress. No answer is expected, so the scripted double must not take anything from its answer queue. Unlike Message, a progress call is never "unexpected". It goes to a separate log of "position/total text" strings and sets a shown flag, which HideProgress clears. Clear() must also empty that log, or one test's progress would leak into the next. Making these pure also means any other subclass in the project needs the two overrides. I still need to check whether such subclasses exist.

On the Qt side I keep one QProgressDialog alive across calls rather than making a new one for each step. A member unique_ptr holds it, created lazily on the first ShowProgress and released by HideProgress. Because the header only forward-declares QProgressDialog, the unique_ptr's destructor can't be inlined there. TQtUserInteraction therefore needs a constructor and destructor declared in the header and defaulted in the source file, where the full type is known. The dialog has no cancel button, since the work can't be stopped, and zero minimum duration so it appears at once. It is window-modal over the active window. Each call updates the title, label, range and value, then processes events excluding user input so the dialog repaints inside a tight loop without letting the user click into the screen.

Next is the handler wrapper. The application's default error display catches the program's Exception and shows its message. I put that into a free function, RunHandler, taking a std::function<void()>. It catches only the program's Exception type and calls UI().ShowError with its message. Other exceptions are left to propagate rather than being swallowed. Because it goes through UI(), a scripted service in tests records the error box as an ordinary Message request. That needs the functional header.

Tests should pin down several things. Progress calls go into the log in order and in the exact "position/total text" form. They use no scripted answers and add no unexpected entries. The shown flag follows Show/Hide. Clear empties the log. RunHandler turns a thrown Exception into one error message and does nothing when the handler succeeds.